On auto, the media check picks the software the same way a conversion does. A project holding a clip of no known kind, such as an mp3, makes every conversion refuse it, so auto finds nothing and falls back to Corvane Brisko. The check's own walk can still read that project. Auto should pick the software whose walk reads it, so the check runs on the right reading.

Today ResolveSoftware calls ChooseSoftware when the choice is auto. That picks the first conversion that reads the file. A clip of no known kind stops every conversion, so the result is nullopt and the fallback is CorvaneBrisko, even for a Lumetta project. The check's own walk, ScanProjectMedia, passes such clips. So the check should choose by its walk, not by conversion. First I'll keep the conversion choice when ProbeProject says it reads the file exactly to its end, since that is the strongest sign. Failing that, I'll try CorvaneBrisko and then Lumetta with a walk in which every name is present.

The helper OtherSoftwareReads already does that walk for the failure message. I'll turn it into a public MediaWalkReads that takes the software directly, and the failure path will pass OtherSoftware(job.software). ResolveSoftware gains a chooser parameter that defaults to ChooseSoftware, so conversions stay as they are. The check's command line probably needs to pass ChooseCheckSoftware, and that still needs a look. The test should pin down that a Lumetta project with song.mp3 gives nullopt from ChooseSoftware but Lumetta from ChooseCheckSoftware. It should also check that a plain CorvaneBrisko project still resolves to CorvaneBrisko.